When a list subclass forgets to declare its own cell registration table, building it through `initTableViewWithFrame<Self>` or `initCollectionViewWithFrame<Self>` fails with "[BaseListView +registerClasses] 子类必须实现该方法". That message names the base class and not the subclass that is missing the table, so in an app with many list views the developer has to hunt for the culprit. The failure should name the subclass being built, with its unqualified class name. Calling `BaseListView::registerClasses()` directly should still fail under the base's name.

At the moment both init templates pass `Self::registerClasses()` straight to `buildTable` or `buildCollection`. A subclass that does not hide the static therefore resolves to `BaseListView::registerClasses`, and that function throws a fixed `std::invalid_argument` naming BaseListView. The base function runs without knowing which `Self` asked for it, so it has no way to name the caller. The name has to be taken where `Self` is still known, which is inside the templates.

One option is to give `registerClasses` a type parameter. That would change a signature every subclass hides, so I won't. Instead I'm adding a private `classesOf<Self>()` that checks at compile time, with `if constexpr`, whether `&Self::registerClasses` is the same function as `&BaseListView::registerClasses`. If it is, it calls a `[[noreturn]] missingRegistration(typeid(Self))`. Otherwise it returns `Self::registerClasses()`. The thrower lives in the .cpp so that cxxabi demangling stays out of the header. It demangles the type name, falls back to the raw name if that fails, and strips the namespace qualification. It looks for the last "::" before any '<', so a template's arguments survive. The base `registerClasses` keeps its own throw with "BaseListView", sharing one message builder. I'm also updating the header comment so it says which class the message names.

The test should cover a bare table subclass and a bare collection subclass, and check that each fails with its own name in the exact message. It should also check that calling the base `registerClasses` directly still reports BaseListView.